A cellular unit registers on the gateway slave port and sends its messages to the device list over two separate connections, and these can arrive in either order. When the configuration message of a unit that is not built yet arrives before its slave registration, it is rejected as "Slave Device not ready" and the connection closes, so the unit never gets built. The configuration should instead wait a bounded time for the slave connection. Other messages from that unit should be dropped meanwhile without breaking the wait.

Today, OnType10Or11Msg (when needsSlave holds) and OnType12Msg both look up FindSlaveDeviceByMac. If nothing is found, they log "Slave Device not ready" with the MAC and return false, which probably closes the connection. That is correct for a device that is already registered and has lost its slave. For a unit that is still being created, it wrongly turns a harmless arrival-order race into a failure.

I'll route both miss paths through one helper, OnSlaveNotReady, in the class declaration. It receives the message, kind, connection, the parsed ActiveTagRouting and the peer; the struct only needs a forward declaration in the header. The helper looks up the device by MAC. If a new-device worker exists and the device is absent or not yet registered, a kMsgUpdateConfig message is logged and queued with a new waitForSlave flag on QueueNewDevice. The flag defaults to false, so other callers don't change. Any other message from a MAC whose configuration is already waiting is handed to QueueNewDevice as usual, where a non-configuration message is refused, and the helper returns true so the connection the configuration waits on stays open. Everything else keeps the old log text and returns false. The wait is bounded by gSocketTimeout, clamped at zero, in the worker, so a missing registration cannot hold a slot forever. The worker needs QueueNewDeviceMsg to carry the flag and deadline, an IsWaitingForSlave query, and a way to hear of new slave connections.

Tests should cover these cases. A configuration without a slave for an unknown device waits, and so does one for an unregistered device. A configuration for a registered device without a slave is still dropped. A non-configuration message without a slave is still dropped.